The local test service cannot simulate two failures that client code has to cope with. One is a service that carries out the request but whose reply never arrives. The other is a reply cut off at a chosen byte, for example with nothing sent, one byte short, or somewhere in the middle. Today the only cut stops at half the body. Tests need both faults so they can check how clients handle duplicated actions and truncated reads.

The service already has Silence, which closes the connection without running the script. It also has CutBody, which announces the full Content-Length and then writes half the body through a content provider in sendHalf. Neither matches "the action happened, but the reply was lost." The halfway point is also fixed, so the edges (zero bytes, and length minus one) can't be tested. I'll generalise sendHalf into sendCut, which takes the byte count. CutBody then passes size/2, and the new CutAt passes a `bytes` field on Fault. I clamp the count to the body size and return false when it is zero, so httplib still closes the connection under the announced length. ActThenSilence runs runScript first, then pauses the way Silence does and drops the connection. Reusing Silence's pause keeps the meaning of 0 ms (wait until stop) the same. The serve switch has to list both new kinds among those that fall through to the script.

The tests should check two things. ActThenSilence returns no bytes, does not time out, waits roughly the configured time, and still puts one item in the outbox. CutAt at 0, at 10, and at full length minus one keeps Content-Length equal to the whole body while the received body is exactly that prefix.